When I drag a line from the selection list onto the grid, the line vanishes from the list, as if it had been moved. A drop onto the grid should always copy, so the list keeps its entries. Switching back to the functions window should also keep the line I just clicked selected.

In dragEnterEvent, dragMoveEvent and dropEvent, TDrawGrid calls acceptProposedAction. That accepts whatever action the drag source proposes. When the source list proposes Qt::MoveAction, the source treats the drop as a move once it returns and takes its line away. The grid only reads event->source() and the cell under the cursor, then hands them to OnDragDrop, so a move is never what it means. I could change the drag settings of each source list instead. That would leave the grid's behaviour depending on every caller, though. The cleaner fix is a small private static AcceptAsCopy(QDropEvent&) in TDrawGrid that sets Qt::CopyAction and accepts. All three handlers use it, and I declare it in the header. One edge case still needs a look: sources must offer CopyAction among their supported actions, or the drop may not complete.

A related problem sits in TFunctionsForm::changeEvent. When the window is activated, it refreshes Auswahlliste through MainForm->Aktualisiere_Auswahlliste. That refresh probably clears the row the activating mouse press had just picked. I save currentRow before the refresh and restore it only when it is below count. A test should drag a list line onto a cell and check three things: the list's count is unchanged, OnDragDrop receives the right source, column and row, and the picked row survives activation.